The current-note calculation allocates fresh storage every time it runs. It probably runs on the render thread, where allocating can cause glitches. It should reuse its storage between calls, as the other render-thread lists already do, so audio processing stays free of allocation.

The class already avoids growing lists on the render thread. It calls reserveRenderLists up front, and its comment is the only place I'd adjust, to say plainly that the room is for the chords of the control keys. The current-note calculation is different. Probably it builds the scale's notes (root plus offsets) and the distinct pitch classes in local vectors, so every call allocates and frees. My fix is to make them members, scaleNotes as int64 and pitchClasses as int, so the capacity persists. The calculation then only clears them and never allocates again once they are warm. I'd rather do that than switch to fixed-size arrays, because the scale length isn't bounded in the lines I have.

The calculation code itself needs editing to use the members and clear them at the start. It also needs a look at which thread calls it, because a shared member under concurrent calls would need the lock. It would also help to reserve these vectors up front, perhaps next to the existing reservation, so the first call doesn't allocate either. A test should pin down that repeated calculations give the same current note as before, including for scales with duplicate pitch classes. The change also tidies the brace formatting of inputSuspended.